When a restore of the ES1 or ES2 state refuses to send an upload (a buffer whose bytes fall short, or an image too large for the host), the error it prints carries no call number. Someone reading the log cannot tell which frame or point in the trace caused it. The wanted outcome is that these refusal messages name the call the restore belongs to, the same as other per-call errors do.

Today UploadLevel, UploadImage and the buffer steps build their SRefusedCall with a number of 0 and a name such as "Restore of glTexImage2D". The message then reads "ERROR: Restore of …" with no call in it, even though RestoreEs1State and RestoreEs2State are already given a call number. That number never gets down to the helpers. I will pass it through Textures and Buffers into the upload functions. Each of them then builds a single SRefusedCall that holds the real number and the compressed-or-plain name, and uses it for both ImageSizeFits and ImageBytesAllowed, so the two checks can't drift apart. I am not looking the number up from a global. Threading it through keeps each step easy to test and means the caller decides which call the restore belongs to.

The tests currently pass 2, which looks like an arbitrary value. I will give each fixture a named first-call value of 57, which is distinctive. The expected stderr texts then become "ERROR: call 57 Restore of glBufferData: …" and "ERROR: call 57 Restore of glTexImage2D: …". The tests pin down that the number restore was given is the one that appears, and that it appears for both buffer padding and image size refusals.